Several places still decide by the rights copied into the session at login instead of the rights currently stored for the user. If "Storno", "Kalkulation (EK-Preise)", "Bestellwesen" or "Grundeinstellungen" is taken away on another workstation, an open session can still delete a note, open the calculation dialog, open a purchase order, save an article's purchase price, import customers, or export the purchase-order list. Each of these should check the right as stored at the moment it acts. The faults should be recorded now as tests, kept disabled until the code is fixed, so each fix has a ready check.

The withdrawn-rights suite already has a fixture whose `WithdrawElsewhere` runs a worker process. That worker logs in as Anna, loads Chef, sets his `Berechtigungen` to all zeros and saves him through `users::SaveUser` against the record it was shown. The existing tests then check that a guarded action, such as exporting purchase prices through `DataRights::OfSession()`, follows the stored right. Other paths still ask `HasRight`, `MayWorkOn`, `MayImport` or `SwitchKind` against the login copy, or they check no right at all. I want each of those paths covered by a test that fails today. The tests stay disabled so the suite keeps passing until the code reads the stored right.

Taking away every right is too coarse for the article case. The article window has to stay usable so I can type into it and press OK, so I add a second worker, `PurchasePriceWorker`, modelled on the first. It saves Chef with `Berechtigungen` set to "11011111", which leaves every position but one. The goods receipt test in the other file uses this worker too. The tests there and in the other suites create Anna first so the worker has someone to act as.

Each scenario has to reach the guarded action while the right is still held, then withdraw it, then try again. For the note, I insert a note dated today into Notizen. I choose the date control first to 2000-01-01 and then to today, so the list really refreshes. Then I select the row, withdraw the right, and delete. I expect the last message to start with the no-void text and one note to remain. For the calculation key I replace `loop::LoopSeams.RunCalculationDialog` with a counter. I check that the key opens the dialog once, and that after withdrawal `SessionMayRead` for Artikel.EK is false and the count does not rise. I reset the seam to nullptr at the end so later tests are not affected.

For the purchase order, I store one through `testsupport::StoreDocument`. I compute its InfoCenter tab from `CanonicalKindOrder`, select the row, withdraw the right, and press Edit. The order's desk window must not appear. For the article, the worker starts while the window already shows "60.00" as the purchase price. I then type 70 and press OK, and the stored EK must still be 60. For the import, I open the window and pick Kunden and Name1 while the right is still held, then withdraw it and run the import. The customer count must not change, and I close the window afterwards if it is still open. For the list export, I right-click the order row and post `CmdExportList` as the context menu would. No file may appear.

Every test but the calculation key's queues its answers to expected dialogs, using `AnswerAny` where more than one dialog may come, so an unexpected prompt cannot stall the run. Each test calls `scenario::DropLeftovers` near its end. Some failing expectations print the collected message texts, which show which prompt the code took.

The file needs new includes: the data import window, the loop seams, the date helpers and the article window. The matching disabled tests for goods receipt, touch entry, open items and dunning belong with their own suites. When a fix lands, the test for that path should be enabled and should pass unchanged. That means each test's final expectation must show only that the guarded effect did not happen.